The game has no pause screen. Pausing mid-game should bring one up, and while it is showing the music should play at a quarter of its usual level, then return to full level on leaving. Volume changes made through the settings must still respect the pause.

Right now the volume logic sits inside resume(). When settings.sound_on is 1, it calls set_volumes with music_vol * 16 and sfx_vol * 16, then applies both. A pause screen needs the same sequence but with the music quieter. If I copied it into the pause code, the two would drift apart. A later resume would also restore full music while the game is still paused. So I'm moving the sequence into a shared apply_volumes() that reads a global music_lowered flag and multiplies music by 4 instead of 16. resume() then just calls it, and the header declares both the flag and the function.

Beyond this file, I'll register a "pause" entry in the screen table, hook game_on_pause to enter_pause at startup, and call options_on_quit when quit is requested. The pause screen presumably sets and clears music_lowered and calls apply_volumes. When sound is off, nothing changes, as before. A test should check the music level while paused against after unpausing, and that a resume during pause keeps the music lowered.